The cart's script state takes its blocks from the fixed-address arena only in headless runs. The interactive window still uses the system allocator. It should use the arena too, so that freed blocks serve again on pages already touched and addresses repeat from run to run. A cart that held much memory should not keep it held for the whole session.

Today the headless start points vemox_blocks at arena_resize and arena_release when arena_open succeeds. The headless finish switches vemox_blocks back to mebo_realloc and mebo_free and calls arena_close, after mebo_exit and saver_wait_all. The window's startup never touches the block source, so there the system allocator serves. It probably gives large blocks fresh pages each time, costing a fault per page. I want one place that both paths share. The shell's init opens the arena before vemox_install_hooks, or falls back to the system allocator. The shell's exit closes it after release_console, once the script state has closed. Headless then drops its own copies of that code. It still has to reach the shared open and close, which I need to confirm in the headless init and exit order.

Because a window session is long, the arena should not hold every page a big cart touched. It should keep pages while blocks are in use. When it is left empty, either because every block was released or because arena_empty ran, it gives back everything past its first 4 MiB with madvise. That stays above an ordinary cart's 2 MiB limit. It also tracks a high-water mark, touched, that arena_touched exposes. A test should pin down four things. Releasing one block while another lives leaves touched unchanged. An empty arena drops to exactly 4 MiB. The next block lands at the first block's address. Kept bytes stay as written, and bytes past 4 MiB read as zero.